When a button panel sits at the foot of the page, the bottom border of its last row can land exactly on the page edge. In a 500 × 707 window, or a taller one, that border then falls on no pixel row and is not drawn. This happens for some button counts and for one or four buttons across. Every button's bottom border should stay visible on screen, whatever the row count and layout.

The menu layout set with GS_SET_MENULAYOUT and drawn with GS_FMENU probably lets the lowest row's box reach y = 0 in page coordinates. When a window of 707 or 1024 pixel rows scales that, the bottom line maps to row 0 or to just below the window, so the border vanishes. I want each box's ymin, times the window height and truncated to an integer, to be at least 1. That puts the border on a real pixel row. I need the page-foot panel to keep at least a pixel's margin for the last row. The geometry that decides the box positions still needs a look, and the fix must not shift the title or other rows noticeably.

The test should sweep button counts from 1 to 40 in steps of 3, with one and four across, and with 12 and 10 as the other layout values. This covers partial last rows and many rows alike. For every button it should check gs_drawn_menu.boxes[i].ymin against both 707 and 1024 rows. The status from GS_FMENU must stay good.